In continuous play, the next file is joined to the current one without a gap only when both files go through the same player, such as MP3 after MP3 or WAV after WAV. When an MP3 is followed by a non-MP3 file, or the other way round, the next file is not prepared ahead. The jump is then audible. A mixed playlist at one sample rate should play as seamlessly as a single-type one, through one output.

PrepareNext currently queues the next file only when its kind matches the engine that holds the sound. An MP3 is queued only if head_.PlayEngine is 0 and mp3_ is playing or paused. Any other file is queued only if PlayEngine is 1 and the media player is playing or paused. TakePrepared asks both players but leaves PlayEngine unchanged, and Prepared only looks at the current engine's queue. So a cross-kind successor is never prepared. The root cause is that each player has its own output. In the other files the MP3 player now shares one PcmPipeline with the media player and steers it only while it holds it (HeldBy). Because of that, either player can queue a file behind whatever the pipeline is playing.

In this file I make PrepareNext ask only whether anything is live: mp3_ state above 0, or the media player playing or paused. It then queues the file in the player that matches its kind, whichever engine currently plays. TakePrepared has to switch head_.PlayEngine to the player that took the file, since that player now owns the sound. Prepared returns whichever queue is not empty. Both Unqueue calls stay at the start, so no stale queue survives. The test should cover all four pairings of MP3 and WAV at one rate. For each it should pin down four things: the joined samples match exactly with at most one silent sample, PlayEngine ends on the right player, the taking player's position is at its last frame, and only one output is ever created.